The update tests never check what happens when a package reshapes its folder. A file can become a folder, a folder can become a file, a folder can be dropped, a package can be empty, or the installed folder can be a link that points outside the installation. We need proof that each run leaves the folder exactly matching the package's tree and keeps the old content in the run's retired copies. It must never write into whatever a link points at. We also need proof that the retire folder stays small across many releases and does not grow with every run.

Existing tests in this fixture cover a broken package failing the run before anything is placed. Nothing pins down how a folder entry in the file table is reconciled against what is on disk when their shapes differ. These are the cases where an updater quietly goes wrong. It may merge old files into a new folder, or fail to remove a file that a folder should replace. Worst, it may follow a link and write the new files into someone else's directory. I want one table-driven test that walks through these shapes, with one package, skin.zip, that unpacks into skin/.

Each case lists what is installed, the zip contents, the expected files under skin/ in order, and the expected retired copies by name. Before each case I clear skin, .RECYCLER, log and an outside directory, and I put own.txt in the outside directory. The case with nothing installed makes skin a symlink to that directory. After the run I expect the log to end with msg::kUpdateFinished and the outside directory to hold only own.txt. When the package is non-empty, skin must list exactly the package's files. When the package is empty, skin must be gone. The old content must be readable through RetiredCopy. An "empty/" zip entry has to come out as a real empty folder. The dropped-folder case is the only one whose package has two entries, so I key that check on its size. The link case retires nothing, because the link itself is not installation content.

Because every case runs a full update, the host gets restarted each time. The next iteration has to target the new host, so I take hostPid_ from HostStarts().back() at the end of each case. Otherwise the next run would ask about a process that no longer exists.

The second test runs twenty releases in a row, 2.0 through 21.0, each replacing a.dll. Afterwards a.dll must hold release 21 and the retired copy must hold release 20. .RECYCLER must contain exactly one entry, meaning only the last completed run's copies survive. This guards against a retire folder that grows without bound on machines that update for years.

Repeated runs also expose a host-stop problem. Restart currently calls ProcessRunsProgram against the installed host path only after Apply has placed the files. Once the entry point is replaced, that name leads to the new program, not the running one, so the check can fail and the run reports kHostStopFailed. The fix is to ask the question in Apply, before placement, and keep the answer in RunState as hostRunsEntryPoint. StopHost then reads that flag instead of taking a path. I prefer this to resolving the path again after placement, because only the moment before replacement tells the truth about the running program.

Separately, the kill-during-run test gets a VELMORA_KILL_TRIALS override. It falls back to kTrials when the variable is unset or not positive, and it scales the time budget in proportion. That lets me soak the new folder handling under random kills without changing the default run.